The transfer run talks to its views through named labels and preformatted strings. The console view has to parse numbers back out of text like "Record 12/40", and it and the summary table each keep their own copy of the seconds-to-hh:nn:ss formatting. Progress should reach views as structured data, with one shared way of formatting durations and percentages.

In this file the summary table formats each flow's time, the "not run" rows and the total with a local Duration helper. That helper divides seconds by 86400 and calls FormatHhNnSs from platform/DateTime.h. The console view has the same helper, and its SetLabel picks numbers out of label text with a regex. It does this for LFlowsCount, LRecords and LFailed, which is fragile. The run itself formats percentages through its own Percent helper. Since the run is moving to a structured progress record in transfer/RunProgress.h, I'll put the duration and percent formatting there as DurationText and PercentText. Then every view shares one implementation and doesn't keep a private copy.

Here the change is small: drop the local helper and the DateTime include, include RunProgress.h, and call DurationText for the three kinds of cells. A test should pin the table text. Known second values, and zero for not-run flows, must give the same hh:nn:ss strings as before. Another test should cover the console's flow-end detection, which now compares FlowsDone against the previous progress.